The MCP tool layer still depends on the CLI's own form type to decide which tool an engine action maps to. This ties the MCP server to command-line internals. The engine should own the description of an action's operation shape so that the CLI, MCP and tests can all share it without reaching into CLI code.

Right now this header forward-declares `pellucora_cli::CliForm` and takes it as the second argument of `tool_for_action`. The implementation switches on `form.kind` (Convert, Compress, Strip, Merge, Edit, Zip, Extract, NoCommand, NotForTerminal) and reads `form.words` for edit tool names. That is engine-level knowledge. The planner, dispatch and cleanup code are moving into the engine namespace under `pellucora/engine/`, so the form type moves with them as `pellucora_engine::OperationForm`. I'll include `pellucora/engine/operations.hpp` and change the signature. A forward declaration of the new type could work too, but including the header is simpler and callers need `operation_form()` anyway.

The implementation file needs the same rename in every switch case and must stop including `cli_form.hpp`, `listing.hpp`, `planner.hpp` and `run_action.hpp`. The kind names and the mapped tool strings stay the same, so the MCP output should not change. The planner tests move too. They should check that `operation_form` returns the same kinds for the same action ids as before: for example, `edit.trim_audio` gives the words "audio trim" and `act.copy_path` gives NotForTerminal.